The end-to-end release test lays out a full workstation: the source tree, the compile output under C:\Compilado, and the build share's installers on drive X:. It never clears them afterwards. Other tests in the same prefix expect those places to be empty, so they can fail or behave differently depending on run order. After the test finishes, whether it passes or fails, the workstation's fixed places should be left empty again.

Right now the ReleasePontaAPonta fixture resets the FTP password variable and deletes the desktop shortcut in its destructor. The test body keeps the result of MontaEstacao in a local const Configuracoes. That means the destructor cannot reach the folders the layout filled: sPastaFontes, sPastaCompilado and the build share from CompartilhamentoCompilado(). Those are fixed places shared with the rest of the prefix, not per-test PastaTeste folders, so nothing cleans them up. The benchmark main has the same gap.

I'll add a DesmontaEstacao alongside MontaEstacao that runs the existing Esvazia over those three folders. I'll call it from the fixture's destructor, not at the end of the test body, because a failed assertion returns early and the cleanup would be skipped. To do that the fixture needs the settings, so I'll add an std::optional<base::Configuracoes> member called montada. The test assigns it from MontaEstacao and works through a reference to it. The destructor only clears when montada holds a value, so a throw inside MontaEstacao before it returns leaves montada empty and nothing is cleared. Folders that were already partly written in that case would still remain, which is probably acceptable. The benchmark loop calls DesmontaEstacao after each round for the same reason.

While I'm in there I'll switch the helper duplicates to the shared GravaComPastas and CopiaDoPrograma. To check the result, a test should run after this one in the same prefix and find C:\Compilado and X: empty, including when this test fails partway through.